Passing `--resize` with the top-left anchor (`12x9:top-left` or `12x9:nw`) appears to be rejected or mishandled, while the other anchors work. All nine anchors, by full name or by compass point, should be accepted and should reach the resize step with the right position, so users can anchor a resize at any corner or edge.

The batch command line takes a resize value of the form size, colon, anchor word, and the parsed step stores the anchor in `mode`. Each anchor has a full name and a compass point, numbered 0 through 8 from top-left across to bottom-right. The top-left anchor is the only one whose value is 0. My guess is that somewhere in the name lookup, 0 is being treated as "not found" or "no anchor", so top-left fails or falls back to something else. I still need to check the parser to confirm this and fix the lookup so a found index of 0 counts as a real match.

A test for one anchor would not catch the next mix-up like this, so I want a table that covers all nine anchors. For each one, the test parses both the long name and the compass word and asserts that `Parse` succeeds, printing `Error()` on failure. It then asserts that `Steps()[0].mode` equals the expected index. Top-left comes first in the table, which makes the index 0 case explicit.